The browser benchmark times each animation tick's repaint through its own copy of the tick-playing logic, because the shared animation player times a repaint only once. That is too coarse for the browser's clock. The player should be able to time repaints accurately so the duplicate can go.

Today AnimationPlayer::scene_changed paints every damaged area once and stores the elapsed time in repaint_ns_ whenever the change came from the animation's own tick. The benchmark in the other file cannot use that, because emscripten_get_now is too coarse for one repaint. So it keeps TickSeries, which nearly duplicates the player but repeats the repaint 200 times and divides. I want one player. I will let its constructor take a repetition count, defaulting to 1 so existing callers keep their behaviour. Only our own ticks get repeated; other scene changes still paint once. repaint_time then becomes the mean over the repetitions, and I will say so in the header comment.

Repeating is sound because the same areas paint the same pixels each time. Allocations are still counted across all the passes, so with several repetitions they may be multiplied; that probably needs a look. A count of zero or less would divide by zero or skip painting, so callers must pass at least 1. A test should check that with repetitions the frame matches a single pass and the reported time is the per-pass mean.